In ResolvedStore, setServers and setDomains each repeat the same sd-bus method-call boilerplate: building the Manager call, appending the link index, making the call, recording the error and freeing resources. Any fix has to be made twice. The two should share one call path and keep their current behaviour and error messages.

Today setServers and setDomains each do the same steps around their payloads. Each creates a method call on kService/kManagerPath/kManager and appends the "i" index. Each runs sd_bus_call with kCallTimeoutUsec and sets m_lastError through busErrorText using a hard-coded method name. Each then frees the error and unrefs the message. Only the middle differs: an "a(iay)" array of family plus address bytes, or an "a(sb)" array of name plus routeOnly.

I'll add a private helper in the header that takes the method name, the index and a std::function returning a status. The header needs a forward declaration of sd_bus_message. The helper stops at the first negative status, so a failed append skips sd_bus_call. busErrorText now gets the passed method name, so messages still say "SetLinkDNS" and "SetLinkDomains". The lambdas must keep the status chaining inside their loops. A test should check that both methods still send the same signatures and still report failures under the right method name.